When the subclip editor saves and the server never answers a subclip deletion, the user is probably misled today. The report either reads as if the server refused the deletion, or the save goes on as though nothing happened. The deletion may in fact have been carried out. The save should stop at that point and tell the user plainly that the server did not answer the deletion and that it may have been done anyway, with the usual count of what was saved. It must never claim a refusal, and the editor must keep the user's edited list so nothing is lost.

The existing subclip save path already reports a refused register, as RefusedRegisterIsTold checks with its "Subclips not saved" question. A lost answer is a different case from a refusal, though. When LibDeleteSubclip times out, the server may well have removed the subclip. If that outcome is folded into the refusal wording, the message says something false. If the save continues with LibRegisterSubclip calls, it builds on a state nobody knows. I probably need to look at how the delete loop classifies a call timeout versus an error reply. It should treat a timeout as its own outcome: stop the save there and produce a report whose text starts "The save failed. The server did not answer the deletion of a subclip: it may have been carried out all the same." and keeps the existing "0 of 2" style count.

I prefer a distinct message over reusing the refusal path. A maintainer reading the report needs to know whether to check the server. Retrying the delete automatically is tempting, but it would hide the uncertainty, and a repeated delete against an already-changed list could hit the wrong row. Stopping is the conservative choice. The editor should then reopen with the user's edited rows intact so they can decide what to do.

For the test, I seed the clip with two subclips, "first" at 0+25 and "second" at 50+25, and delete the first row in the editor. I then make the simulator hang after VeltroxLib.LibDeleteSubclip, under a short call_timeout_scope using TEST_HANG_CALL_TIMEOUT_MS. Scaling through test_ms keeps slow machines from flaking. When the report dialog appears I resume the simulator and let the editor reopen. I capture its rows and reject, which should raise a closing question that I answer OK.

The test should pin down several things. The report contains the unknown-outcome sentence and the word "refused" nowhere. Exactly one delete call happens and no register call. The reopened editor shows only "50+25 second", which matches the user's edit, though here the deletion was carried out, so a list reloaded from the server would match too. The close question is asked and answered. library_subclip_dialog should still return 0. This needs the call_timeout and test_time support headers in the test file.